The main form's swatch, edit box and copying ignore opacity. A translucent colour picked in the dialog comes back fully opaque, and CSS text typed with an alpha part loses it. Pasting text through the edit's context menu or cutting from it does not update the swatch, because only key-up is watched. The form should keep a colour's opacity end to end: show it over a checkerboard, write it in the edit box, and carry it in every copy format.

Today the form deals only in TColor. EditColor parses the edit text with CssTextToColor or the old code rule and returns a plain colour. IClick hands only that colour to the dialog and takes only CD->Color() back. TakeColor writes "#" plus ColorToHtmlCode, and FillSwatch paints a solid brush. Opacity is dropped at every step. I will switch EditColor, CurrentColor, TakeColor and FillSwatch to TCssColor. IClick passes the alpha through SetAlpha and reads back CD->Alpha(). TakeColor writes CssHexCode, which adds the alpha byte only when the colour is translucent. FillSwatch still fills with the solid colour first. Only when alpha is not 255 does it paint the checkerboard swatch and invalidate the image. The old code rule still yields an opaque colour.

For the swatch, I will add an EChange handler wired to OnChange, because OnKeyUp misses paste and cut done with the mouse. The copy menu needs a label per format, so FormatLabel becomes a static helper. Tests should pin down that each format writes translucency, including Name, which falls back to 8-digit hex because a name cannot carry opacity. Every alpha byte from 0 to 255 should read back through its one-decimal percentage and through the text of each format. PercentToAlpha should clamp out-of-range values.